The option-parsing header names its per-option description "OptionSpec", and the code around it speaks of "specs". That word does not fit what each entry is: a rule saying whether an option takes nothing, one value or a list. The type, the volume-options accessor and the related parameters and locals should use a clearer name, so readers of the CLI code understand them at a glance. Parsing behaviour must stay exactly as it is.

Today the header declares a struct OptionSpec with a name and an Arity. ParseOptions takes a vector of them. VolumeOptionSpecs returns the shared drive, codepage and no-write-through entries, and WithVolumeOptions appends those to a caller's list. Each entry only states how many words the option consumes, so I want to call it OptionRule. VolumeOptionSpecs becomes VolumeOptionRules, and the "specs" parameters and comments become "rules". I am renaming rather than adding an alias, because an alias would leave two names for one concept.

This is a pure rename, so every user must follow it. That covers the parser's Find helper and its locals, the WithVolumeOptions body, and the run-command code, where RunOptionSpecs becomes RunOptionRules. Other callers probably exist and still need a search. Nothing about arity handling, error messages or the order of volume options changes. Existing parser tests should pass untouched once their type names are updated, and they should keep checking flags with "=value", a list ending at the next option, and unknown options.